Calling script functions is too slow in the interpreter's hot paths. Calling a function by name pays setup costs for a callee value, an owner value and a this-object even when the call takes the lean route and returns early, so that setup is never used. Pushing a newly defined unnamed function goes through a value helper that only new functions can use. Function calls and definitions should do only the work their path needs, and script behaviour and reference counts must stay exactly as they are.

In DoCallFunction, the GASValue locals function and owner and the thisObject pointer are declared before the check on whether T(0) is a string. When a lean function stored in a local or in the clip's variable is called in place, the code writes the result into T(0) and returns. Those two GASValues are still constructed and destroyed on that path, and it is the most common one. I want the lean path to run before any of them exist. I keep the string test in a byName flag. After the lean block I declare the locals, then either copy T(0) or resolve the name with GetVariableAndThis, and set the callee to undefined if the lookup fails. The order of effects is the same as before, because the lean block only returns, and every other case reaches the lookup exactly as it did.

For definitions, the value class is replacing AdoptNewFunction with a general inline AdoptFunction(function, closureFrame). SetFunction now shares that body. So in DoDefineFunction I pass f and f->GetClosureFrame() explicitly. The pushed value still takes over the creation reference with no count changing hands, so this is the same behaviour. The differences are that it is now inline and not a call, and that it releases a held value with ReleaseHeld, not DropRefs. In DoCallMethod I bind T(1) to a const reference once and use it both for LeanCallee and for the local frame, so it is clearer that both refer to the same slot.

Tests should cover several cases: a by-name call of a lean function, a by-name call of a non-lean function with this and owner resolved, a call to an undefined name giving undefined, and a non-string callee. They should also check that an unnamed definition pushed on the stack keeps its closure frame and gains no extra reference.